When a settings switch is on and has keyboard focus, its focus ring sits only one pixel outside the track. The ring is the same colour as the filled track, so the two merge into one blob and the focus state can't be seen. The on-state focus ring needs a visible gap so keyboard users can tell which switch is focused.

Right now SettingsSwitch::paintEvent insets the track by 1 pixel horizontally and 3 vertically. It then draws the focus ring at the track grown by just 1 pixel, with a radius of half the height plus 1. The comment I'm adding says an on switch's track is the ring's colour, so the ring probably uses the accent colour too. With a one-pixel offset and a ring probably kFocusRingWidth wide, the ring overlaps or touches the accent track and disappears. The fix is to leave clear space between track and ring: a gap as wide as the ring, so kFocusRingWidth plus gap in total. I shrink the track by that amount on every side and keep the extra pixel vertically, so the track stays thinner than the widget. The ring then grows back out by the same amount, and its corner radius tracks it.

I could make the widget bigger instead, but that would change layout. Shrinking the track keeps the size hint untouched. The knob is placed from the track rect, so it follows the track without further work. I still need to check that the widget's height leaves the track tall enough once kFocusRingWidth is subtracted twice. I also need to confirm that paintFocusRingIfShown strokes inside or centred on the rect it is given, because a centred stroke would need half-width adjustments. A test should render a checked, focused switch and confirm that background-coloured pixels separate the ring from the track.